The source is not formatted consistently. Several lines, mostly long SQL queries against sqlite_master and chained string comparisons, run well past the project's line width. Elsewhere, hand-aligned initializer lists and ternary chains do not match what the formatter would produce. Any contributor who runs the formatter now gets unrelated whitespace churn mixed into their real changes, and long lines are hard to read in side-by-side review. The library, the recordset code and the tests should all conform to the project's formatting style, with no change at all in behaviour.

In the connection code, tableNames and loadTable build their queries by passing Query a QStringLiteral made of adjacent string literals. Those lines are within the line width; the formatter just breaks them so the literal no longer sits on the same line as the constructor call. loadTable also has a few long single-line expressions: the check that a primary-key column's declared type, trimmed, compares case-insensitively equal to "INTEGER" (which sets autoIncrement), the ternary that yields the index terms from the stored index SQL or an empty vector, and the two assignments of cascadeUpdate and cascadeDelete from the foreign-key list's update and delete actions. All of them are logically fine. They just are not in the shape the formatter produces.

The cause is that this code was written, or its alignment was tuned by hand, without the formatter being applied consistently. I could fix only the worst lines by hand, but the other files have the same drift: the AUTOINCREMENT check and the insert SQL ternary in the recordset implementation, and the field and index initializer lists, word tables and type-selection ternary in the tests. Hand edits would drift again. So I run the formatter over every affected file and accept its output. It puts binary operators and the assignment "=" at the start of continuation lines, breaks ternaries before "?" and ":", and either packs or aligns initializer lists according to the column limit.

The risk to watch is meaning, not layout. The adjacent SQL literals must stay adjacent pieces of one literal, so the query text is byte-for-byte the same; the formatter only moves where the literal starts. In the "INTEGER" and "CASCADE" checks, the trailing "== 0" now sits on its own line, but it still applies to the result of compare, so precedence is unchanged. The nested ternary in the test's field-type mapping keeps the same order of conditions, and the bind argument list keeps the same order of values. Also, nothing should touch comments or the bound parameter indices.

There are no API or logic changes, so nothing else needs to change for correctness. The formatting configuration itself probably has to be settled first, or adjusted, so that re-running the formatter leaves these files as they are; that still needs a look. The test files change only in layout, and the case tables are plain aggregate initializers whose element order is preserved.

For verification, the whole project should build, and the existing tests should pass without modification to their expectations, since no query text or value changes. A useful extra check is that running the formatter again over the touched files yields no further edits. That pins the style so later functional changes come without whitespace noise.